The graph mouse tests refer to figure kinds by bare numbers, so a point is 1 and a parametric curve is 6. They also spell enum values in lower case, as in GraphTool::none and DragFeedback::Kind::marker. Elsewhere, figure kinds, segment kinds and category panels are being made into named, strongly typed enumerations, and the mouse-related enums are being renamed to capitalised values. This test file has to follow that, or it won't compile. The tests should keep checking exactly what they check now, but in readable names that the compiler can type-check.

Today this test fixture writes raw integers into FigureEntry::kind. storePoint sets kind to 1, and the curve-following test builds a figure with kind 6 and then asserts that the slot appears in view().positions as kind 1. The context-menu "set a point" test likewise expects figure(2).kind and figure(3).kind to equal 1. The remaining assertions compare against GraphTool::none, DragFeedback::Kind::marker and DragFeedback::Kind::none. All of this is tied to spellings that the rest of the codebase is dropping.

Two changes are happening around this file. The first is that FigureEntry::kind becomes a FigureKind enum. The mouse code now compares against FigureKind::HorizontalLine and FigureKind::VerticalLine, where it used to compare against 3 and 4. The property-edit tests now pass a FigureKind instead of an int and assign it directly with no cast to std::uint8_t. The second is that the graph mouse header capitalises its enumerators. GraphTool becomes None, ZoomIn, ZoomOut, Pan, Connect. MouseButton, PointerShape and StatusHint change the same way, and so does DragFeedback::Kind, which becomes None, Ring, Rectangle, Shift, Line, Marker. Since these are enum classes, an integer can't be assigned or compared without a cast, and the old lower-case names stop existing. This file therefore has to change whether I like it or not.

The mapping I need comes from how the numbers are used. The storePoint helper and the "Fijar un punto" menu action both deal with draggable points, so 1 is FigureKind::Point. The figure built from "2cos t" and "2sin t" with paramLow and a step is a parametric curve, so 6 is FigureKind::Parametric. The position entry generated for it is a point riding that curve, so that assertion expects FigureKind::Point as well. A shortcut would be to write static_cast<FigureKind>(1), or to compare against underlying values. That would compile, but it keeps the magic numbers and defeats the reason for the enum, so I'll use the named enumerators everywhere.

One edge case is the gtest assertions. EXPECT_EQ and ASSERT_EQ on an enum class need the values to be printable on failure. Without a PrintTo or operator<<, gtest falls back to printing the raw bytes, which is still usable. The existing GraphTool and DragFeedback::Kind assertions already compare scoped enums, so that is no new risk. The streamed message "the right click" on the tool assertion stays as it is.

Beyond this file, every other test that touches kind or these enums needs the same treatment. The property-edit tests already show segment kinds becoming SegmentKind::Segment and cpExplicit-style constants becoming CategoryPanel::Explicit. I should probably search the whole project for any remaining integer writes to kind, such as Circle set to 2 or blankFigure defaults, and for lower-case uses of GraphTool, PointerShape, StatusHint, MouseButton and Kind in the Qt adapter layer. Any file or serialization code that stores kind as a byte will also need an explicit conversion at that boundary.

As for what the tests pin down, behaviour shouldn't change, so every assertion keeps its meaning. A dragged point stays on its parametric curve. The right click leaves the tool at None. Dragging the value marker shows Marker feedback and clears back to None on release. A point set from the context menu has kind Point and is draggable. If the renamed suite passes unchanged in substance, the renaming preserved semantics, and the compiler now rejects any stray integer kinds.